GUI tests for the main frame cannot check popup menus. Showing one blocks in its own loop until someone dismisses it, so a test would hang. Tests need a way to confirm that a popup menu really opened, learn where on screen it appeared, and then close it automatically.

The fixture already has a `DialogRecorder`. Its `Enter` intercepts dialogs and returns `wxID_CANCEL`. A popup menu probably does not go through that dialog path. On GTK it spins its own loop while open, and the test gets control back only after the menu closes. So the test has to act from inside that loop. A GLib timeout does run there. I plan a small helper that takes the `wxMenu` and keeps its underlying GTK widget from `m_menu` as a plain `void*`, so the header does not need GTK includes. It starts a 100 ms `g_timeout_add`. On each tick it checks `gtk_widget_get_visible`. Once the menu is visible it sets `shown`, records the toplevel's origin in `x` and `y`, calls `gtk_menu_popdown` the way Escape would, and stops the timer.

Edge cases matter here. If the menu never appears, the timer must not poll forever, so it gives up after 30 polls and the test reports the menu as missing. The callback holds `this`, so the destructor removes any source that is still live. `m_source` is zeroed whenever the callback ends itself, so the source is never removed twice. For the same reason copying is deleted. The implementation file needs `wx/menu.h`. Tests should assert `shown` and check that the coordinates are sensible for where the menu was requested.